The reference cubic-equation VLE solver that the engine tests are checked against can return a wrong bubble or dew point. Near the critical region, successive substitution started from the Wilson estimate can end on the trivial solution, where the incipient phase comes out equal to the given feed. The solver then reports that as a point. One example is methane/n-butane bubble points, where this happens around 131 and 102 bar. The reference must only ever give a genuine point, and it must fail clearly when it cannot find one. Otherwise the engine gets compared against nonsense.

Today `incipientSum` runs substitution at a fixed T and P and returns only a double: Σ given·K for a bubble point, Σ given/K for a dew point. It stops once the largest change in the incipient fractions drops below 1e-14. The caller cannot tell whether the iteration settled, or whether it settled onto the given composition. Near a spinodal it creeps toward the trivial solution by less than 1e-14 per pass while still far off. The sum is then 1, and the outer pressure or temperature search accepts that spot as the point.

I want `incipientSum` to return a small `Trial` record holding the sum, whether the stop test was met, and whether it collapsed onto the given phase. The stop test also needs to change. It should accept changes at roundoff level, since those can cycle. Otherwise it should require the remaining distance, estimated from the ratio of two successive passes' changes, to be small. On top of that I'll add helpers. `trialAt` evaluates at one value of P or T. `splitsElsewhere` retries from Wilson's start and from each pure component. `isPoint` checks a candidate. `acceptedPoint` accepts the substitution's end when it is a real point and otherwise falls back to `bracketedPoint`, which brackets and bisects from a start value and throws if it finds nothing. I prefer this to loosening tolerances or changing the start guess alone, because those would still let a trivial end through silently. The header comment has to say that a bubble or dew point is never the trivial solution.

There are edge cases. A search can wander into non-physical states, so `roots` has to return NaN when the cubic has no roots. Brackets need a step limit. Tests should add the methane/n-butane rows with their quoted model pressures. They should also check that the returned incipient phase differs from the feed and that its fugacities match the feed's.